The colour-parsing test in the script-reading tests has grown into a long list in which several cases check the same rule twice. Many entries restate colour names and palette indexes one by one, and the comment does not say where those names come from. The list should keep one case per distinct rule: each digit-count rule, the palette edges, hexadecimal, and name handling (case, no trimming, the current-colour word, unknown names). It should also say that the names are those of the shared palette. The test then documents the parser's behaviour instead of mirroring the palette table.

Today the `ScriptReading.Colours` table feeds each string to `ParseColor(text, kCurrent)` and compares the result with an expected colour. The comment above it already lists the rules. Three digits scale by 32 and cap at 255. Six digits are percentages times 2.55, rounded half to even. One or two characters index the palette, where 16 means nothing and 17 means the line colour. Other numbers give nothing, `#` introduces hexadecimal, and names match in any letter case but are not trimmed. The table itself goes further than the rules. It checks palette indexes "1" and "12" besides the edge cases "0", "07" and "15". It spells out named colours one at a time: "azul_o", "gris", "gris_c", "gris_o", "naranja", "negro", "blanco". It also has extra unknown strings such as "defecto" and "3d" next to "red".

Those name-by-name entries pin down the contents of the palette, not the parsing rule. As I understand it, the names come from a palette the parser shares with other code. So I want the comment to say that ("names (the shared palette's)"), and I want the test to check only how names are looked up. I'm not adding a case per name. I'd rather rely on whatever covers the palette's own table, and I need to check that such coverage exists before dropping these rows. One could also keep the full list for documentation. I won't, because a change to a palette entry would then break a parser test for a reason that has nothing to do with parsing.

What has to stay is one witness per rule. For names: "rojo" and "ROJO" for case folding, and "Naranja" in mixed case, which replaces the lowercase "naranja" so it covers a third casing instead of repeating the first. Then "actual" for the current colour, " rojo" for no trimming, and "" and "red" for unknown input. For numbers: "0", "07", "15", ".5" and "9." for the palette and half-to-even rounding, "16", "17" and "18" for the boundary, and the negative, fractional, exponent and wrong-length cases. Hexadecimal keeps its good and bad lengths and the non-hex digits. The three-digit and six-digit cases do not change.

The script-language stack test has the same kind of clutter, so I'm trimming it too. "5 0.0 div" repeats "5 0 div". The leading comment case repeats "1 [2] 3". "nan inf 2" is covered by "rojo verde 1". "5 :X set :x" is covered by "5 :x set 6 :X set :x". "1 :a set 2 :a set :a" is also a repeat. I'm checking that each of these has a surviving case that exercises the same path.

The finished test should still fail if any documented rule breaks. That means case-insensitive names, no trimming, 16 versus 17, half-to-even on both the palette and the percentage paths, the hex length checks, and `FormatColor` producing "#FF0000". It should not fail just because a palette entry changes.